The main window can be dragged down until its four panes shrink to slivers: lists show no rows, the timetable loses its day tabs and headers, and toolbar buttons drop into an overflow menu. The window should keep a useful minimum size, so that every pane shows a few lines and a reasonable width and the whole toolbar stays visible, including on the first show. Keyboard users also cannot leave a pane that keeps the keyboard. F6 and Ctrl+Tab should move the focus to the next pane, and with Shift to the previous one, making that pane's view the active one.

Today CreatePanes builds the layout from splitters. pColumns splits aRows[0] and aRows[1] vertically, and each of those splits two panes horizontally. SizeFirstColumn then gives pColumns a minimum pane size of at least 20 pixels and places its sash. Nothing else sets a limit: the inner splitters have no minimum pane size and the frame has no minimum client size. Shrinking the window therefore squeezes the panes to nothing, and the toolbar overflows. OnChildFocus tracks which view is active, but no key moves between panes. A list or grid that swallows Tab leaves the user stuck in it.

For the size, I want the limits expressed in text metrics rather than pixels, so they follow the font. I'll add two constants to the header: nPaneRowsMin lines high and nPaneColumnCharsMin average characters wide. A new SetMinimumSize sets each inner splitter's minimum pane size to nPaneRowsMin times GetCharHeight(). It raises pColumns' minimum to the larger of its current value and the character width bound, so the value SizeFirstColumn chose is never lowered. The client minimum width is two column minimums plus the sash. It grows to the toolbar's GetBestSize().x if that is wider, which keeps every button out of the overflow menu. The height is two row minimums plus aRows[0]'s sash size. I store the result in szMinClient and apply it with SetMinClientSize. Letting the splitters enforce the per-pane limits, and not only the frame, matters because a user dragging a sash could otherwise still collapse one pane.

The awkward part is timing. SetMinClientSize turns into a window minimum through the current decorations, and the menu bar, toolbar, status bar and frame borders probably don't have their final heights until the window is on screen. So I call SetMinimumSize at the end of CreatePanes, and again once from OnIdle, the first time IsShownOnScreen() is true, guarded by a new bMinimumSizeSet flag. Even then the borders may settle after the minimum is computed, so the client area can end up a few pixels short. To cover that I bind a new OnSize. It skips the event first so the normal layout still runs. When the window is shown, szMinClient has been set, and the client is smaller than szMinClient in either direction, it reapplies the minimum and resizes the client up to it in both directions in a single call. It does not touch a window that is already large enough.

For the keyboard, I bind wxEVT_CHAR_HOOK to OnCharHook, which sees keys before any pane's controls do. F6 without Ctrl or Alt, and Tab with Ctrl but without Alt, call FocusNextPane with Shift meaning backwards, and the key is consumed. Every other key is skipped on. FocusNextPane walks up from the focused window until it finds one of the four aPanes entries, stopping at the frame, to learn the current index. It then steps round the four in order and skips panes that are null or not shown on screen. It activates the pane's view through GetPaneView and gives it the focus. With no pane focused, forward starts at the first pane and backward at the last. The header should say that Tab out of a pane's last control is meant to use this too. Whether the panes already route that Tab here still needs a look.

Other pieces come with this: the algorithm include for std::max, the header declarations, and the new members. Using a char hook rather than menu accelerators avoids adding hidden menu entries and works whichever control holds the focus.

Tests should pin down several things. The shown window cannot be resized below a client size at which each pane has at least nPaneRowsMin lines and nPaneColumnCharsMin characters, and the full toolbar width. The client size is right after the first show, not only before it. Dragging a sash cannot shrink a pane below its minimum. F6 and Ctrl+Tab cycle through the four panes and wrap round, Shift reverses the order, and the active view follows the focus.